The start-up timing comparison between the game and the bare wxWidgets reference window has nothing to measure: neither program records when its first paint happens. Both should note that moment in their trace output, so first-paint time can be compared side by side.

Today the reference app clears to white on paint, and on the first paint it sets m_painted and schedules its own close with CallAfter, mirroring VEXADRA_QUIT_AFTER_FIRST_PAINT in the game. It writes no trace at all. The game's CVexadraView::TracePaint appends a "paint client=" line with the client origin and size, but no time. So start-up cannot be timed from either trace. I'll append " at=" plus system_clock's time_since_epoch count to the game's line. In the reference app I'll append a "paint at=" line to the file named by VEXADRA_TRACE, written only when that variable is set. That keeps the two records parallel. I'm using system_clock rather than steady_clock because the two values come from different processes and have to be compared against the same epoch.

The write goes inside the m_painted guard. That way only the first paint is recorded, and it is written before the deferred close, so it always lands. I'll add the chrono, cstdlib and fstream includes, and chrono in the view. The tick count's unit depends on the implementation, so any comparison should be made within one build. A test should check that exactly one "paint at=" line appears per run, and that it appears only when VEXADRA_TRACE is set.